Tests that build disk images need realistic FAT32 and NTFS volumes, but the helpers for this live privately inside a single test file. Other tests, including coming ones for finding a volume from its backup boot sector, cannot reuse them. The FAT32 volumes also leave their hidden-sectors field at a value that does not point back to where the volume sits, unlike a real partition. Share these helpers across tests and make the FAT32 volumes look like real partitions.

Right now one test file defines its own le32 and make_fat32. Its fixture also unpacks ntfs-lastaccess.raw.gz inline and reads the NTFS start and length out of the first MBR entry. boot_sector_hit is about to carry backup_offset and hidden_sectors, and volume_start is meant to move a backup hit back to its volume's start only when the hidden sectors confirm it. So tests need FAT32 volumes whose hidden-sectors field equals their first sector. Today make_fat32 passes only --offset to mkfs.fat, which probably leaves that field at mkfs.fat's default rather than at `first`. Adding -h with the same value fixes this. The OEM patch to "MSWIN4.1" at `first` and `first + 6` stays as it is, as does the return of the size read from offset 0x20.

I'm moving le32, make_fat32 and the sample unpacking into the shared support file and declaring them in its header, which needs <optional>. Rather than hand back two bare numbers, the unpacking returns a partition_item_s of type 7 spanning start to start + length − 1. It returns nullopt when gunzip or dd fails, so the caller still skips quietly as before. The old file's fixture then reads start_sector and end_sector from that result. Tests should pin down that a mkfs.fat-built FAT32 reports its own start as hidden sectors, so that a backup found at +6 resolves to that start.